The sheet finder only looks at brightness. Any picture, colour included, is reduced to one grey channel before the search. When paper and background are about equally bright but differ in hue or saturation, the sheet's sides barely show in grey and the finder misses them or settles on something else. Examples are grey paper on a pink board and white paper on tan wood. The finder should see edges that show only as a change of colour, as well as brightness edges. That applies both in the small reduced copy it searches and when it refines a side against the full-resolution source.

Right now SheetPicture builds one 8-bit grey reduced copy, m_reduced, by averaging the channels. SourceGrey reads the same three-channel mean bilinearly from the source, with positions outside the picture clamped to the nearest edge pixel. Hue or saturation differences between paper and desk cancel out in that mean, so no edge detector or refiner downstream can recover them.

I want the picture to offer several planes instead of one grey image. Grey comes first. For colour pictures two opponent planes follow: red minus green, and half of red plus green minus blue. A static Planes function defines the formula for the per-pixel source reads, and the reduced planes write the same formula out again on whole channels. I keep the planes as 32-bit float in grey-level units because the opponent planes are signed. The grey plane is just m_reduced converted, so existing grey behaviour is unchanged. Other options were a real HSV or Lab conversion, or separate R/G/B planes. Hue is unstable near grey and circular, and raw channels mostly repeat brightness. Opponent differences are linear, cheap, and bilinear interpolation works on them. SourcePlane mirrors SourceGrey: plane 0 delegates to it, and the other planes go through the same depth dispatch and m_unit scaling. Grey pictures get only the grey plane, and the per-pixel helper falls back to grey when there is one colour.

Float pictures can hold values outside 0..1, NaN or infinity. I patch NaNs to 0 and clamp the planes to ±255 so the search never sees garbage. The line search and refiner then have to take a plane index. The edge threshold should probably follow each plane's own noise rather than a fixed 2.5. Tests should pin down these cases: grey paper on a pink board is found, grey input yields exactly one plane, and a float image containing NaN gives finite planes.